Some lookups, such as alias keys read from a profile section, must match names the same way AnsiSameText compares them: ASCII and full-width Latin letters ignore case, and everything else must match exactly. Today there is only the pairwise comparison, so these names cannot go into a hash map. I want a key form of a string that two names share exactly when AnsiSameText says they are equal.

AnsiSameText walks both strings character by character with CharLength. It folds ASCII a-z and full-width Latin a-z (0x8281-0x829A) onto their upper-case forms and compares every other character exactly. AnsiFindText relies on folding keeping each character's length. So I can copy the text and rewrite each character in place with FoldedChar. A one-byte character gets the folded code. A two-byte character gets only its trail byte replaced by the low byte of the code, which assumes folding leaves the lead byte alone; I should confirm that against FoldedChar. Reusing FoldedChar keeps the key and AnsiSameText in step by construction.

A plain byte-wise toupper would be wrong. It would change CP932 trail bytes that happen to fall in the ASCII letter range, and it would miss the full-width letters. A custom hasher plus equality functor would also work, but a folded string key is simpler and can be reused. I'm declaring it in the header next to AnsiSameText. Tests should check that the result has the same byte length as the input, that full-width lower case becomes upper case, and that a two-byte character whose trail byte looks like a-z stays untouched. They should also check that a truncated lead byte at the end and an empty string come through intact, and that equal folds match AnsiSameText on sample pairs.